The job manager polls agents about running scanner jobs and settles each one, but nothing records how often it polls or what each settlement turned out to be. Operators cannot tell from the collector's own numbers whether polling is happening, or how many jobs end unreachable, failed, finished or are still running. We want each poll pass and each settlement outcome counted, so that job health can be watched over time without reading logs.

Pass returns early when stopped(), then asks deps_.agents for run details with status kRunRunning and bails out if that call fails, leaving it for the next tick. settle has four branches. No answer from the agent marks the run kRunFailed with kUnableToContact. An answer of kRunFailed marks it failed with kScannerFailed. An answer of kRunRunning only logs. Any other answer, an empty one included, is recorded as its own final status with an end time. Each branch logs, but nothing else keeps a tally.

I mean to count in the collector's counts module, which the file starts including. One call in Pass sits right after the stopped() check and before the agent query, so it counts attempted passes even when the query fails. A stopped manager counts nothing. In settle each branch reports its own JobOutcome: kUnreachable, kFailed, kRunning or kFinished. I record the outcome at the point it is decided and not after UpdateScannerRunHistoryWithParams, so a failed history write still counts what the agent reported. Probably that is what we want, but I should confirm it. Counting from log lines would have been fragile, and one outcome per branch keeps the taxonomy exactly aligned with the code paths.

The counts module needs JobPass, JobSettled and the JobOutcome enum if they are not already there. Tests should check that a stopped Pass leaves the pass counter unchanged, that a pass whose agent query fails still counts, and that each settle path bumps only its own outcome, with an empty status landing in kFinished.